The centered text labels in the INIT dialog, which hold the main text and the red warning, set their Qt alignment by hand. The other ported dialogs are moving to one shared way of giving a static its framework style. The INIT dialog's labels should use that same shared behaviour, so that text layout and painting match the rest of the program.

Right now INIT builds m_stcText and m_stcWarning as plain QLabels and calls setAlignment(Qt::AlignHCenter | Qt::AlignTop) on each. That is only an approximation of a centered static. The new control-defaults filter checks whether a plain QLabel already has a static style, gives it SS_LEFT if it does not, and paints such labels itself so that '&' does not show as it is. Because of that, labels that keep only a Qt alignment would probably end up styled as left-aligned. So each label has to state SS_CENTER through SetStaticStyle from StaticControl.h, in the same way as the message box, save-data and remap dialogs.

I am keeping the geometry, control IDs and the red palette on the warning exactly as they are. Word wrap was never set here, so I have no wrap call to drop, unlike the message box. A test should confirm that both labels report the center style and draw their text centered horizontally from the top of their rectangle.